The section-ordering file's wildcard lines, like version-script globs, are matched with the platform's fnmatch. Matching then depends on the host's libc and locale. They should instead use the linker's own glob matcher, which script patterns already use. Backslashes must stay ordinary bytes, as they are today.

Output_layout keeps each wildcard line of the ordering file as a plain string in input_section_glob_. find_section_order_index re-reads that string with fnmatch and FNM_NOESCAPE on every lookup the exact table misses, then uses the same text as the key into input_section_position_. I want the pattern prepared once, when the file is loaded. So each entry becomes a pair: the line's full text, still needed as the position key, and a Glob_pattern built from it. The header now needs the glob-match include.

The shared matcher currently reads a backslash as quoting the next byte. That would change what existing ordering files and version scripts mean. So Glob_pattern and glob_match need a mode where a backslash is just a byte, including inside sets and at the end of a pattern. The version-script Glob_entry gets the same treatment.

Tests should check literal-backslash cases against fnmatch with FNM_NOESCAPE: a trailing backslash, a backslash before '*', and backslashes in sets and ranges.